Some SQLite text functions can run for seconds or even minutes inside a single evaluation step. This happens when their work grows with the product of two long argument lengths. Examples are trim with a long character set on a long string, instr, replace, and LIKE with a long pattern. That one step cannot be interrupted, so one query can stall the database. Such calls should fail quickly with a clear "arguments too long for each other" error. Ordinary short uses must behave as they do today. The existing printf size error should read "printf(): width or precision too large".

The existing test, StatementAftermath.SqliteRefusesHugeValuesWithinOneStep, already checks that oversized printf widths are refused within one step. It expects the message "printf() width or precision too large". That check only covers values that are huge in absolute size. Trim, instr, replace and LIKE scan one argument against the other, so an 80000-character haystack paired with a roughly 40000-character needle or set costs on the order of their product. Neither input is huge alone, so a per-value size cap does not help. The guard has to look at both lengths together and reject the call before doing the work. I'm also switching the printf message to "printf(): ..." so the prefixes are consistent. Whatever registers or wraps these functions elsewhere probably needs matching edits, and I still need to look at that.

The test builds h with replace(hex(zeroblob(40000)), '0', 'a'). For each of the four functions it adds a long needle built the same way. I append a mismatching last character so the search cannot end early. Each case must produce the new error text, and the failure message names which search failed. Rejecting on the product of the lengths could also catch legitimate small cases. So I also pin down ordinary results: instr('hello','l') gives 3, the replace gives 'aXXcaXXc', trim gives 'a', case-insensitive LIKE gives 1, LIKE with ESCAPE gives 1, and GLOB gives 1.